Amount fields that accept free text currently treat "", "-" and "." as zero. A value too large for the range is not refused either. At commit time these inputs should be rejected, so an empty or half-typed entry is never quietly stored as an amount. "5." and "-.5" should still parse as numbers.

Today the strict parser behind the AmountText tests maps "", "-" and "." to 0. It refuses anything that is not a plain decimal and rounds half away from zero to four decimal places. Reading a bare sign or point as zero makes sense while someone is typing, but the same parse is used when the value is committed. So clearing a field, or leaving only "-", silently writes 0. There is also no rule for a number larger than the fixed-point scale allows. At four decimals, a value like 922337203685478 goes past the range of qint64 once it is scaled.

I am moving to one rule: valid text must have at least one digit and must fit in range, or the result is nullopt. "-." fails, while "5." and "-.5" still parse. The range check has to happen before or during scaling, not after an overflow has already wrapped. Callers that counted on an empty string giving 0 probably need a look. The tests should pin the empty and sign-only inputs, the trailing and leading point cases, and the out-of-range value.